When a title's script fails in a headless run, nothing is printed unless logging is turned on. The run goes on and exits 0, but the user never learns that a script broke, where it broke, or why. Script failures should be reported on standard error by default, naming the title, the handler, the script and the line, with the message.

Today the player test for a headless run of the failing title, at five ticks, expects exit status 0 and no output at all. The script error is latched, but nobody is told about it. The runtime is now getting a script error log. It starts with the interpreter and listens for each latched failure once. From the failure it takes the handler that holds the failing statement, the trimmed script title and the source line. It writes lines like "in idle (Boot Message, line 3): Divide by zero." to standard error unless an errorOutput sink is given. So this test has to expect that output for a run with no `--log` flags. It should stay quiet about everything else, and its exit status should still be 0, because a failure is not fatal without `strict`.

The expectations name two lines for the same failure. One is complete and ends "Divide by zero.\n". The other stops at "Divide by zero. (", so that line probably goes on with more text, and I should confirm what it holds before I fix the exact wording. The title prefix "failing:" presumably comes from the player, which marks each line with the title's folder name. The comment above the test needs the new rule too: script errors go to standard error, while the logs stay quiet unless asked for. The broken-title case, which ends in a fatal error, keeps its exit status of 3.